When a recording's start settings give a channel a meaning, such as a scaling of the recorded millivolts into another unit like bar, shipped lines still describe every channel only as a raw reading in mV. The store never learns the unit or the scaled value. Scaled channels should ship with their quantity and unit and with the scaled value next to the raw reading. Plain millivolt voltage channels must ship exactly as they do today, so that their existing series and any resent lines stay identical.

Right now `FileShipper` builds a single `RecordLineWriter` from the series tags alone. Each channel's head is fixed as "chartrec" plus the tags plus ",channel=N reading_mv=". Every record, from every recording in the file, goes through that one writer. The channel meanings carried in the start event's settings are never consulted, so the shipper has nothing to build a unit tag or a scaled field from.

Meanings belong to a recording's start, and one data file can hold several recordings with different settings. So the writer should be built per recording, next to the start time and channel mask that `events_.start_of` already hands back. I'll drop the shipper-wide `record_lines_` member. `add_data_pieces` will then call the writer that belongs to the matching recording. `RecordLineWriter` will take the meanings and work out each channel's head once. A voltage in mV with no scaling keeps the old head unchanged. Any other channel gets quantity and unit tags, with the unit coming from the scaling when there is one. It also gets a reading field named after its recorded unit. When a scaling is present, each line also carries ",scaled=" with the shown value. The per-recording construction of the writer in the events code still needs wiring and a look.

The test builds a recording whose channel 1 scales to bar while channel 0 keeps the default meaning. It ships two records and compares the exact text. That pins four things: channel 0 lines are byte-for-byte unchanged, channel 1 carries quantity=voltage and unit=bar, the raw reading_mv stays, and the scaled values come out as the scaling gives them. The `Recording` helper needs an optional meanings argument to write into the start settings.